After a join in the window, the status line says what was joined, where it went and how long it took. It says nothing about encodings. If files were read in a fallback encoding by default, if some bytes could not be decoded, or if some characters could not be written in the chosen output encoding, the user is not told. The command line already reports these things. The window's status line should show the first such note after the join summary, with a count of any further notes, and the tooltip should list every note. The options notice should also name the read and write encoding choices in use.

Today JoinSummary carries the ending, the counts, the output path, the bytes and the time taken, and nothing else. StatusLine::FullText joins the list-and-notice text and, after a join, JoinText with kSeparator. So the shown line and the tooltip can only say what the join made. The join's tally probably already gathers encoding notes, since the CLI prints them. WindowJoinRun::JoinEnded simply drops them. I'll add a QStringList encoding_notes to JoinSummary and fill it in JoinEnded, one sentence each via EncodingNoteLines, so both front ends word the notes the same way.

One status line cannot hold several long sentences. The shown line therefore takes only the first note plus "; N more note(s)", using the existing Plural helper so that one reads "1 more note". That part goes after the join text with the same separator. The full text keeps the line's own layout and puts each note on a line of its own, which fits a tooltip. I'll factor a LineText() out of the old FullText, so that Show can shorten the one-line form while FullText adds the newline list. With no join, or no notes, FullText stays exactly the one-line text it was before. When the line is narrow, the notes should be what gets cut, at the end with an ellipsis, and the output path should keep its room. I need to check how Show shortens things so that this holds.

The options notice also gains the encoding choices: detection, with the fallback named only if it differs from the default; a named read encoding; and a write encoding. Encodings should be named as people write them, through FindEncoding's shown name. Tests should pin down each notice string, including that a fallback alone shows nothing, and that "1 more note" and "2 more notes" read correctly. They should check that the tooltip equals FullText, with the notes joined by newlines, and that the narrow-width truncation keeps the path whole.